Opening a plug-in file has two problems. A file whose name is not valid UTF-8 cannot be opened, either in the dialog or with the command-line format command, because the name is passed around as text rather than as the system's bytes. Running out of memory while reading a large file throws the current document away before anything of the new one exists. Any file that can be named should open. Running out of memory should keep the open document unless the new one was already being built, and the user should be told. An over-long file name deserves its own warning.

Today ReadPlugin takes the path as a std::u16string and calls NewPlugin before it does anything else. It checks that the file exists, builds an IniFile, refuses encrypted files and bad headers, reads the Settings values straight into the document, and gathers the DISK and REGISTRY actions. So every refusal leaves New's document, which is documented and fine. But a std::bad_alloc anywhere in that reading also leaves the document half reset, and the caller has no way to tell that apart from a read that never started. The u16string path is built from UTF-8 by its callers: the dialog uses toStdU16String and the CLI uses FromUtf8. A name made of bytes that are not UTF-8 therefore never reaches the file system intact.

I'll take a std::filesystem::path and keep the system's bytes all the way through. Callers convert once: the dialog through QFile::encodeName, the CLI by passing its argument as given. Where the path has to be shown as text, as in filename_field or messages, I'll add PathText, which decodes leniently so bad bytes become U+FFFD. The writer and the dialog's current_path also have to move to paths. Otherwise a document read from such a file could not be saved back to it.

For memory, the reading has to finish before NewPlugin runs. I'll split the work in two. ReadTheFile pulls everything into a local struct and returns a reason for refusal, checking in the same order as now. FillDocument moves that struct into the document and builds the list. An IniFile that reports OutOfMemory becomes a thrown std::bad_alloc, still before New, so the caller sees an exception and the document it had. I considered keeping New first and snapshotting the old document to restore on failure. That costs a second copy exactly when memory is short, so reading first is the better way.

The refusals must keep today's visible behaviour. NewPlugin still runs for every refused file, and the same warnings come out. One detail is easy to lose: when the header is good but there are no actions, the old code had already stored path, icon, name and the other Settings values in the document before it refused. I'll keep copying them in that case and in the success case, but not after an encrypted, header or existence refusal. Also new: when exists fails with ENAMETOOLONG, the warning says that the file name is too long, instead of just "Invalid file".

If memory runs out inside FillDocument, the document is already partly replaced. There I'll run NewPlugin again and throw DocumentLostForMemory, a subclass of std::bad_alloc, so that callers catching only bad_alloc still work. The dialog can tell the two cases apart: only when the document was lost does it clear the undo stack and show the new document, and both cases get a "Not enough memory" warning. The CLI just reports and returns 1. The header comment should state all of this.

Tests should pin down several things. A file whose name has non-UTF-8 bytes opens, and its filename_field shows U+FFFD. An over-long name gets the new warning. Each existing refusal gives the same message, and in the no-actions case the Settings values stay. With an allocation failure injected while reading, the previous document is unchanged. With a failure injected while filling, the document is New's and the exception is a DocumentLostForMemory.